When a font value is registered under the same name twice, the registry view shows only one entry, which is correct. But after that value is deleted, showing its file again must not bring back an older value for the same name. A deleted font should stay deleted. Nothing currently checks this.

The existing test already registers "Glyphwick Twice (TrueType)" more than once. It walks the key with EnumValue and expects the name to appear exactly once. What it does not cover is the state left behind by that double registration. If an earlier value is kept around, perhaps alongside the hiding rules, deleting the visible value and then calling DesktopSetHidden on "/opt/fonts/second.ttf" with false could bring the stale one back. I want the test to extend the same scenario. It should delete the value, expect ERROR_SUCCESS, show the file again, and then check that Query reports "unknown".

DesktopSetHidden's rewrite of the rules file also needs a look. It calls writeEndElement and then writeEndDocument. Since writeEndDocument closes whatever elements are still open, I am dropping the explicit close and noting that writeEndDocument closes <fontconfig>. That way the nesting depends on one call and not on counting. Whether the extra call ever produced a wrong file still needs checking. Either way, un-hiding should rewrite the file cleanly.